Several test fixtures that talk to the local HTTPS test server each copy the same setup: they start a server once per suite, delete it afterwards, check it is running, clear old answers and requests, and point download settings at its CA file. The copies have already drifted apart. The fixtures should share one common setup so that new tests get it right by default.

Window1StartupTest creates a static HttpsServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts running() with error() as the message, then clears answers and requests. SiteStatusTest and DownloadTest repeat this pattern and also set extraCaFile in the download settings. The copies differ: DownloadTest never clears requests, and Window1StartupTest never sets the CA file. I am moving all of it into a base fixture that each test class derives from and calls from its own SetUp. The base probably also resets download settings in TearDown, which lets DownloadTest drop its own TearDown. I need to check that this reset happens there.

Window1StartupTest calls setDownloadSettings({}) a few lines after the base SetUp, so it still ends with empty download settings as it did before. I keep that call in place. The shared server pointer has to come from the base so that existing uses of server-> keep compiling. Each fixture's own SetUp must call the base first so that the running assertion comes before anything else. The existing tests in all three files should pass unchanged. That shows the order and the clearing still hold, including for DownloadTest, which now also clears requests.